A port's device can be chosen with the environment variable VKR3X_COM followed by the port number. If that variable is set but empty, the tool quietly falls back to the default device for the port, so a script that meant "no device here" ends up talking to whatever adapter happens to be attached. A short name such as "ttyUSB0" is also handled inconsistently. An empty setting should make the port fail to open with a clear reason. A short name should refer to the same /dev file everywhere it is used.

DefaultDeviceName reads the variable with qEnvironmentVariable and returns it only when it is non-empty. An empty or unset variable therefore both lead to the built-in default (COMn on Windows), and "set to nothing" cannot be told apart from "not set". I will test with qEnvironmentVariableIsSet first. When the variable is set but the value is blank after trimming, the function returns an empty QString, and OpenComConfig refuses that name before it creates a QSerialPort. It records RS232_GRUND_FEHLT with the text "no device named" and returns RS232_ERR_OPEN. Checking only isEmpty would let whitespace through and produce a confusing open failure, so I trim first. The reset of gOeffnungsfehler[port] has to move ahead of this early return, otherwise a stale reason from an earlier failure would stay behind.

On non-Windows systems, QSerialPort accepts a bare name like "ttyUSB0" and looks for it under /dev. The code that inspects the device file, for details, unplugging, and working out why an open failed, needs that same full path. So I prefix "/dev/" unless the name starts with "/", "./" or "../". On Windows I return the value unchanged. An explicit deviceName argument still takes precedence. Tests should cover an empty variable, a whitespace-only variable, a bare name getting /dev, relative and absolute paths kept as given, and the absence of a stale reason after the early return.